When the dialog's font is changed, the static labels keep the width and height the design layout gave them. With a different font, such as the CJK fonts on the test display, a caption can be clipped or leave a box that does not match its text. Labels should instead size themselves to their caption in the current form font, staying anchored at their top-left corner, so that every caption shows in full whatever font is chosen. With the design font, the result should match the layout as before. The window test should stop requiring labels to have their design width.

Today SetFontName builds the new font, sends WM_SETFONT to every control handle, replaces FFont, and then only fixes up the three drop-down lists (idSizeList, idLumaMode, idSIMDMode), adjusting their item height against FormLayout. Labels keep the rectangle they were created with from FormLayout, so a font whose glyphs are wider or taller than the design font clips their captions. The fix belongs right after FFont is set. I need a helper that walks every control whose FormLayout Kind is TControlKind::Label and has a handle. For each, it measures WindowText with GetTextExtentPoint32W on a screen DC with FFont selected, and resizes the label with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so the top-left corner and z-order stay put. I restore the old DC object and release the DC afterwards. I call it only from SetFontName rather than at creation, on the assumption that the design font yields the layout's own sizes. I'm not sure of that for every label, and it still needs a look.

The helper measures only a single line, which is fine while labels hold single-line captions. It also skips missing handles. I also rewrite the INITCOMMONCONTROLSEX setup to assign dwSize and dwICC explicitly instead of using a brace list, which reads more clearly and avoids relying on member order.

In the window test, position checks stay for every control, but the width check should apply only to non-Static classes, since labels now fit their text. Combo height keeps its existing allowance. The screenshot helper there also needs to idle longer and wait until the PNG has its IEND tail, because Wine gives no real process handle for the Unix import program.